The edition 2 gallery run saves each page differently from the main run. It checks for write protection and then saves the buffer itself, so a page can end up half-written or be handled differently when a write fails. Both programs' runs should write pages the same way. A new page goes straight into place. An existing page is replaced whole unless it is write-protected. A failed write leaves nothing half-written, and it ends the run with the "page not saved" message.

Today GalleryRun2::makePage first checks platform::isReadOnlyFile(path). If the file is not read-only, it calls pageBuffer_.save(path, platform::Durability::Regenerable). The main GalleryRun has its own private savePage. That one writes a new page through platform::writeNewFile and replaces an existing one whole, refusing write-protected files. So the two runs diverge on how a page lands on disk. The fix is to lift that logic out of GalleryRun into a free generator::SavePage that takes the buffer and the path. Both runs then call it, and GalleryRun2 no longer needs platform/Files.h. I prefer this to copying the check-then-save pattern, because a check followed by a separate save leaves a window between the two, and two copies would drift apart again. While I'm here, the currentTimeText wrapper only forwards to TimeText, so I'll call TimeText directly and drop the wrapper. GalleryRun2 presumably already includes a header that declares it.

SavePage must go in the shared generator header, and GalleryRun's private savePage is removed. A test should write-protect an existing page0002 and check several things. The message box shows pageNotSaved for that path. The old contents stay "old". page0001 is written. page0003 never appears. CreationRunning ends false.